The career record window, with its charts, is built into the program itself. It should instead come as a plugin of its own, loaded the first time the player asks for the record. If the plugin cannot be found, the game should say why rather than fail quietly. The comments in the data-paths header should then describe where the plugins are looked for, not only the sound plugin.

This header documents DataDirectory and PluginDirectories. Its comments speak of a single plugin, the sound output. The search order is lib/zandrel under the install prefix, then the program's own folder. The career record window is moving out of the program into a second plugin. MainWindow will load it with LoadPlugin on the first press of Game > Career record and hold it as a CareerRecordView. That plugin should be searched for in the same places, not given a path list of its own. So PluginDirectories stays as it is, and only its wording changes: "plugins", and the career record named next to the sound output. The top-of-file summary gets the same plural.

The X-server test covers the case where no plugin is present. Game > Career record must show a message and log "the career record cannot be shown". The log must name both lib/zandrel/zandrel_career_record and bin/zandrel_career_record. The sounds must still stay silent, and the game must keep running after the player dismisses the message.